Two source files each keep their own private copy of the helper that posts a command to the "gamemenu" script. The copies can drift apart. Other code that needs to talk to the in-game menu should be able to call one shared helper instead of copying it again.

In this file `SendToMenu` sits inside the anonymous namespace next to the score read and write code. It fetches the script manager through `GetScriptManager()`, skips the call if that returns null, and forwards the command and parameters to `SendCommandByName("gamemenu", ...)`. Another file has the same body in its own anonymous namespace. I want one definition with external linkage. This file already defines the free function `GetGameData()` just above the namespace, so I put `SendToMenu` beside it with the body unchanged.

The header that declares `GetGameData()` also gets the declaration for `SendToMenu`, with a short comment. The other copy has to go, or its internal-linkage version will shadow the shared one in that file. Any file that uses the helper must include that header. The null check on the script manager stays as it is. There is no new behaviour to test, so a build that links cleanly and a quick check that menu commands still arrive are probably enough.